Every time cells are painted, a fresh painter resolves each workbook font again, building the Qt font and its metrics from scratch. Repeated repaints, such as scrolling, resizing or a second view of the same sheet, keep paying that cost even though the fonts and scale have not changed. I want resolved fonts reused across paints on the same thread whenever the font description and scale match. A reference handed out for a font must stay valid for as long as the painter that returned it is alive, and the reuse must not grow without bound.

Today `CellPainter` owns `fonts_`, a vector of optional `PaintFont` sized to the workbook's font count plus one spare slot for out-of-range indices. `font()` fills a slot on first use with `paintFont(f, scale())` and a `QFontMetricsF`, and an unknown index resolves to font 0, or to a default-constructed `Font` when the workbook has none. This memoisation dies with the painter, and a painter is probably built per paint pass, so every pass rebuilds the same QFonts and metrics. It also resolves two indices with identical descriptions twice.

I'll move the resolved fonts into a thread-local cache keyed by the `Font` value and the scale, not by index. Keying by value avoids any invalidation when a workbook's font table changes or a different book is painted, and it collapses duplicate descriptions. I need `Font` to support `==`, which still needs a look. The scale is compared exactly as a double, which is fine because the painter's scale is a fixed value. Storage is a `std::deque` because `push_back` on a deque does not move existing elements, so references already returned stay valid. A vector would reallocate and break them. The lookup is a linear scan, which is acceptable while the cache stays small. To keep the scan cheap in inner loops, the painter remembers the last index it resolved and the pointer it got back. The initial index of -1 with a null pointer never produces a false hit.

Lifetime is the delicate part. While any painter on the thread is alive, and nested or overlapping painters are possible, the cache must only grow. So the constructor increments a live-painter count and a new destructor decrements it. The cache is cleared only in the constructor when no painter is alive and it holds more than 64 entries, which bounds growth across long sessions with many scales. Because the destructor now adjusts shared state, copying a painter would unbalance the count, so the header deletes copy construction and assignment. It also replaces `fonts_` with the last-index fields and documents the reference guarantee on `font()`. Making the cache thread-local avoids sharing Qt font objects across threads without locking.

A test should check that two painters with the same book and scale get the same `PaintFont` address for a font, and that a different scale gives a different entry. It should check that an out-of-range index yields font 0's font. A reference taken early must still be valid after many other fonts are resolved by the same painter. Finally, once more than 64 entries accumulate and all painters are destroyed, constructing a new painter must clear the cache, but not while another painter is still alive.